The serial and parallel stop measurements each end with a line saying how many milliseconds the host stole during the run. When the kernel gives no steal figure, this line is wrong. If neither reading works it prints "0 ms stolen", which looks like a clean result. If only one reading works it prints a nonsense number. The report should say plainly when the kernel gives no steal time, and give the figure only when both readings exist. Someone reading a slow stop must not blame, or clear, the host on a number that was never measured.

Today `Gestohlene_ms` reads the steal column from /proc/stat and turns it into milliseconds using `sysconf(_SC_CLK_TCK)`. If the field cannot be read, it returns -1. Both `Seriell_messen` and `Parallel_messen` take one reading before their loop and one at the end, subtract them, and print the result with `%.0f ms stolen by the host`. Nothing checks for the -1. If both readings fail, the difference is 0 and the report claims no steal time at all. If one reading fails and the other works, the difference is off by roughly the whole steal total since boot, in one direction or the other. The comment above the function already says -1 means "the kernel does not count it", so the sentinel is intended. The callers just ignore it.

The fix belongs in one place, not copied into both callers. I'll add a helper that takes the "before" reading, takes the "after" reading itself, and returns the finished phrase as a string. If either reading is negative, it returns "no steal time from the kernel". Otherwise it returns the formatted difference. Both printf calls then use `%s` with `.c_str()`. The text of the working case stays exactly as it is now, so existing output does not change whenever the kernel provides the field. To build the string I'll use `Formatieren` from core/text.h, which probably works like printf and returns a std::string. I need to confirm its signature before relying on it. A fixed char buffer with snprintf would also work, but it is clumsier, and the project already has a helper for this.

I considered returning a NaN or an optional from the reading function and letting each caller decide what to do. That spreads the same check and the same wording across two functions, which is the kind of duplication that let the bug in. Keeping the sentinel and checking it in one helper is the smaller change.

I'll also rename the reading function to `Gestohlene_ms_seit_Start`. On its own, the value is a running total since boot, not the amount stolen during the run. The old name made it easy to print that raw total by mistake. With the new name, the two reads that capture the "before" value look different from the subtraction, which now happens only inside the helper. Renaming means every call site has to change. In this file those are the two "before" reads and the two reads at the end of each run. I still need to search the rest of the project for any other callers.

While working in `Parallel_messen`, I'll fix a comment. It currently says the step edges tell whether lateness came from the thread's work or from its wake-up. The code there only counts late edges and tracks the longest gap. It does not draw that distinction, so I'm rewording the comment to match what the code does. The new wording says a stop past two periods after a late edge was held up with the motion thread, which only busy-waits there, so the machine caused it. I should check that the busy-waiting claim holds for the motion thread before I commit to that wording.

For tests, the useful cases are a negative "before" value and a negative "after" value. Each must produce the "no steal time" phrase, never a number. Valid readings must still produce the usual "N ms stolen by the host" text. The negative "before" case can be tested directly by passing -1 to the helper. The "after" case depends on reading /proc/stat. That probably means either a manual run on a kernel without the steal column, or moving the formatting into a pure function that takes both readings as arguments.